When a grid's picture is taken away and a new back colour is then given, the area behind the cells keeps showing the old colour. That is the order the background selector uses. The new colour should show behind the cells after a picture is cleared, as it does when no picture was ever set.

Today `Grid::setBackColor` puts the colour into the widget palette's Base, and only calls `setWallpaper(wallpaper_)` again when a picture is present. The cells are drawn on the viewport. Once a picture has been given or taken away, the viewport probably holds its own background. So a colour given after the picture is cleared never reaches it, and the old colour keeps showing. The fix is to always pass the current wallpaper back through `setWallpaper`, even when it is null. `setWallpaper` already knows how to set the viewport up for both a picture and no picture, so going through it keeps one path instead of updating the viewport palette by hand here. I still need to check that a null pixmap given to `setWallpaper` really restores Base from the new colour.

The test should grab the viewport and read a cell's pixel through this sequence. Set a yellow back colour and expect yellow. Give a green picture and expect green. Clear the picture and expect yellow again. Set red and expect red, with `backColor()` also reporting red.